Restoring over a data sheet checks the staged new data before they are flushed to disk, so the check can pass on data that are not yet durable. The staged file should be flushed before it is checked, so that a passed check covers what is actually stored.

Today `StagedFile::check()` goes straight to the file. If the data were copied here, it runs `db::integrityCheck` on the temp path. If a working copy was taken over, it reads the header and looks at the magic, the page size, truncation and whole pages. Nothing flushes `m_tmp` first. The check can therefore vouch for data still held in buffers rather than what will sit on disk when the file is put in place.

I am moving the safety copy's check into a background task that runs while `prepareNewData` writes the new file, so the order of disk work matters more now. The fix is to call `m_tmp->sync()` at the top of `check()`, before either branch. That way every caller gets it, and no separate step can be forgotten. I will update the comment to say the file is flushed first. A test should pin down that both the copied and the taken-over paths sync before they check.